In the planner window, once the menu bar holds the keyboard focus (after pressing Alt, or after Esc closes one of its menus), keys such as arrows or Enter are taken by the window's own key handling. Menu navigation is meant to get them. That is wrong for keyboard and screen-reader users, who must be able to walk the menus. Those keys should reach the menu bar while it holds the focus.

PlannerWindow::eventFilter takes every KeyPress sent to a widget in its own window and handles it with the planner's key rules. It passes the event on to ActivityWindow::eventFilter only when the event is not a key press, the object is not a widget, or the widget belongs to another window. The menu bar is a widget in this window, so while it holds the focus its arrow and Enter presses are probably consumed here instead of moving through the menus. The shared key filter already skips the menu bar with a qobject_cast to QMenuBar.

I'll lift that test into a static WindowKeys::heldByMenuBar so there is one definition of "the menu bar holds the keyboard". I'll add it as one more condition that passes the event on to the base filter. The check follows the receiver itself, not the focus widget, because it is the menu bar that receives the keys after Alt or Esc. The to-do and hangman windows need the same guard, and WindowKeys should use the helper too. A test should put the focus on the menu bar, press an arrow, and check that the planner does not act on it, while the same key on a planner control still works.